When I assign or drop a sound or image file whose name can't be written in the chart's encoding (for example "ü é.wav" in a Shift_JIS chart), the editor quietly stores the name with "?" in place of those characters. The chart then points at a file that doesn't exist. The same silent replacement happens to settings values. I want such names and values refused with a warning, so that nothing is stored that no longer matches what was chosen.

Right now FromUtf8 sends non-ASCII text through Convert to CP932 with "?" as the replacement. Convert was written never to stop: a stray byte in a chart must not block loading or display. That is right for text that is only shown. It is wrong for a file name the chart will look up later, because the "?" version names a different file, or no file at all, and the caller can't tell anything was lost. I could make callers compare a round trip, but that is roundabout. A literal "?" in a name is also legal, as in "k?.wav", so searching the output for "?" won't work either. I'll give Convert an optional lossy flag that it sets whenever it writes a replacement. The default of nullptr keeps existing callers unchanged.

On top of that flag, FromUtf8Whole returns an optional string. For Utf8 it checks IsValidUtf8 and returns the input as is. ASCII-only text passes straight through. Anything else is converted and returns nullopt if lossy was set. The header needs <optional>. Callers need updating too: Assign warns and stops, the drop planner skips the path and records it, and the config dialog refuses unrepresentable values. A test should pin down four cases: "k?.wav" passes unchanged, "日本.wav" becomes its CP932 bytes, "ü é.wav" is kept in UTF-8, and the same name is refused for CP932.